Tearing down the scene manager gets slow when many names are registered over a handful of shared factories, because the time grows with the number of factories times the number of names. I want teardown to scale with the number of names instead. Its visible behaviour must not change. Each factory the manager owns is deleted exactly once, at the first of its names in name order. A factory the manager does not own is never deleted. No name is left holding a deleted factory.

Right now `~elSceneManager` walks `m_factories` in name order. For each non-null entry it deletes the factory if `isOwnedByManager()` says so, then walks the whole map again to null out every entry holding that same pointer. Later names of an already-handled factory are null by then, so the inner walk runs once per distinct factory. That makes the cost factories × names, and it grows badly once there are many factories and many aliases.

My plan is to gather every non-null slot once as a pair of factory pointer and slot address, and sort the pairs by pointer. I compare with `std::less<>` so that unrelated pointers still have a total order. The outer walk stays in name order, so deletion still happens at the first name. Emptying the other names becomes a `lower_bound` over the sorted pairs plus a short scan.

I could instead keep a set of pointers already deleted and skip them. That would leave the other names holding a dangling pointer for a while, and "every name emptied" is the property the existing unregister test already cares about, so the sorted holder list is the better fit. Non-owned factories still go through the emptying step, just without the delete. Null entries are skipped both when gathering and when walking.

The test needs a factory that records its own destruction by label and can report itself as not owned. I register one factory under names scattered through the order so its first name is not its earliest-inserted one. I also add dozens of extra names alternating between two factories, to exercise the sorted lookup. One stack factory is marked unowned. After `destroyInstance`, the recorded deletions must be exactly a, b, c, each once and in first-name order, with the unowned one absent. I clear the vector at the end because the stack factory's own destructor will append to it later. I still need to check that the fixture's teardown copes with the instance already being destroyed.